Every element of a model, and every slot table an element grows, is its own heap allocation today. A large model makes thousands of small chunks scattered across the heap, and dropping it frees each one separately. The element's memory and its slots should sit together with the model that owns them and go back when the model goes. Small tables should also reallocate less often. Separately, every write pays for a general writability check, although only a read-only model can fail it. Behaviour must not change: same values, same assertions, same errors on read-only models and discarded elements.

Right now `SlotTable` gets its block straight from `::operator new`. The first block holds one slot, and each growth doubles the capacity, moves the slots across and `::operator delete`s the old block. The table's own destructor destroys the slots and frees the block, so the table frees itself without help. That only works because the global heap needs no context. Once the model owns the memory, the table has to know where its block came from.

The other half is already settled: a per-model arena with size-classed free lists, reached through `arenaOf(model)`. The simplest change would store an arena pointer in every `SlotTable`, but that adds a word to every element just to repeat something the element already knows through `fModel`. So I pass the arena in. `at(slot, arena)` takes it for growth, and a new `clear(arena)` does the destructor's old job. `~SlotTable` becomes trivial, and `~ElementBase` calls `fSlots.clear(detail::arenaOf(fModel))`. This is only sound because elements never outlive their model, which the arena's header comment states. It also means `ElementBase` stops being deletable from outside: its destructor becomes protected and the model ends elements through `destroy()`.

The arena frees by size class, so the size passed back must fall in the same size class as the size asked for. I compute both through one helper, `blockBytes(capacity)`, from the capacity recorded in the block header. Since the header's size must keep slots aligned and the arena only promises `kGrain` alignment, I extend the static_assert to check that `alignof(Slot)` is at most `ElementArena::kGrain`. `clear` is noexcept. It swaps `fBlock` to null before touching anything, so a second call does nothing and the table never points at a returned piece. Blocks past the arena's largest class fall back to the heap inside `allocate`/`deallocate`, so the table needs no special case. I also start at capacity 2 instead of 1. An element that gets one value usually gets a second, and with free lists per size a tiny first block would mostly just come straight back.

Every call site of `at` now has to name an arena. In `get`, `set` and `unset` it is the element's own model. In `setOwner` and `ElementAccess::detach` the slot belongs to the owner, so I pass `arenaOf(owner->fModel)` rather than the child's. Those are probably the same model, but the memory belongs to whoever holds the table.

`ElementAccess::assertWritable` always calls `DeviantAssertions::assertWritable(e->self())`, which goes through the element interface to reach the model just to ask whether it is read-only. Because only a read-only model can fail that check, I call it only when `e->fModel->isReadOnly()` is true, and keep the discarded-element assertion unconditional. I still need to confirm that the general check really tests nothing but read-only-ness. If it tests anything else, this shortcut would skip it.

Tests should show that arena pieces are aligned to `kGrain` and never overlap across many blocks. A returned piece should serve the next request of its own size and no other. `reservedInProcess()` should match the arena's `reserved()` while it lives and drop back once it goes. At the element level: growing a slot table through several capacities keeps values in slot order, dropping a model with populated elements returns all arena bytes, and writes to a read-only model and to a rolled-back element still fail as before.